The Java home lookup does too much and says too little. It shows the "Java missing" dialog itself, but only for some failures: a missing JavaHome value ends silently. It also rewrites the process search path as a side effect. Callers get back only a registry status, or a flat -5, so they cannot tell which step failed. I want the lookup to only report what it found, or exactly which step stopped it along with the registry status. Showing dialogs and changing the environment should be left to the caller. That way one place decides what the user sees, and each failure can be told apart and tested.

Right now findJavaHome takes a caller's fixed char buffer and reads CurrentVersion under the runtime key. It then reads JavaHome under the versioned key and copies the result out with lstrcpynA. When replacesSearchPath(version) holds, it also overwrites the "path" variable with the runtime's bin directory. Failures go through noRuntime, which blanks the buffer, calls showJavaPrompt and returns the status. A runtime key that cannot be opened and a CurrentVersion that cannot be read both take that same route, so they look identical. A missing JavaHome value blanks the buffer and returns the status with no prompt. startJavaVM turns any non-zero result into -5, and its own failures go through cannotCreate, which shows the prompt again.

The cause is that reporting to the user is spread across the lookup and the VM start, and everything collapses into integers. I will have findJavaHome take no arguments and return a small result. The result holds an outcome that names the failing step (no runtime key, no current version, no versioned key, no JavaHome) and the registry status. On success it holds the home and version as strings. The `opened` flag from readMachineText already separates "key absent" from "value unreadable", so splitting the first step costs one extra check. The search-path change moves into its own function, which the caller invokes once the lookup has succeeded. That keeps findJavaHome free of side effects.

I could keep the buffer-and-status signature and just delete the prompt calls. But that still loses which step failed, and callers would have to compare registry codes. A named outcome that startJavaVM can pass straight up is clearer. startJavaVM also gets its own distinct outcomes: no library, missing exports, creation failed, version too low. startApplication then becomes the single place that turns an outcome into the dialog.

Some details need care. The home no longer goes through lstrcpynA into a fixed array; it is copied whole into a std::string. readMachineText still relies on terminateRegistryText and reports ERROR_MORE_DATA for values that do not fit, so the text is always terminated before I copy it. replacesSearchPath still receives the version as a C string. The local KeyCloser and unique_ptr alias can go in favour of the shared key handle type. Once the prompt header is no longer included here, anything that took copyWideString through that header needs to include its own header instead.

Tests should cover each stopping point on its own: the runtime key missing, CurrentVersion unreadable, the versioned key missing, and JavaHome unreadable. Each should give its own outcome with the registry status kept, and leave home and version empty. A successful lookup should carry both strings and leave "path" unchanged until the separate function is called. Calling that function should set "path" to the home plus "\bin" only when replacesSearchPath accepts the version. I still need to check how reportFor maps each outcome in startApplication.